When no weight is entered, the person summary shows the weight line as "non indiqué kg", which reads as nonsense. If the weight is empty it should say just "non indiqué", and when a value is given it should still show the number followed by " kg".

Right now pageFacts builds the "Poids" entry by calling typed(Poids, "non indiqué") and then always appending " kg". Judging by how it is used, typed returns the trimmed text of the box or the fallback when the box is empty, so the unit gets glued onto the placeholder as well. The same helper is still right for Délai, where the fallback "0" is a real value, so I'm leaving typed alone and not adding a unit parameter to it for one caller.

Instead I read Poids->text().trimmed() into a local and branch on isEmpty(): placeholder alone when empty, value plus " kg" otherwise. Trimming keeps a whitespace-only entry counted as empty. A test should check both cases, an empty or blank box giving exactly "non indiqué" and "70" giving "70 kg", and should confirm the other person fields are unaffected.